The three TDocumentReader::read overloads, for package, asset and metadata documents, each repeat the same steps. Each declares a temporary JSON object, parses the bytes with error reporting, returns false on failure, converts the object into its document type and returns true. The only difference between them is which conversion they call. This duplication is easy to let drift, and adding another document type would mean copying it again. I want one shared path for "parse, report the error, convert", so that all readers behave the same way and a new document type takes one line.

Today a file-local helper, parse, turns the bytes into a QJsonDocument. On a QJsonParseError it writes errorString() into Error when Error is non-null and returns false. On success it hands back document.object() through an out parameter. Each read overload then declares its own QJsonObject, calls parse, bails out on failure, and assigns packageDocument, assetDocument or metadataDocument of that object to Document. The calling sequence is copied three times and only the conversion function varies.

I'll replace parse with a template, readDocument, that takes the target document type and the conversion as a callable. It does the same parsing and error handling and then assigns FromJson(json.object()) to Document. Each overload becomes a single return that passes a pointer to its static conversion member. Those members take a const QJsonObject& and return by value, so plain function pointers work here. I prefer this to a virtual hook or a macro: it keeps type checking, stays local to this file, and needs no header change. I'm renaming the local QJsonDocument to json because "Document" now names the output parameter.

Behaviour should stay identical. On a parse error, Error is set only if non-null, false is returned, and Document is left untouched, as before. On success, the conversion's result is assigned. Valid JSON whose top level is not an object still yields an empty object passed to the conversion, just as now. Tests should cover each overload with valid input, invalid bytes with a non-null Error (text filled, document unchanged), and invalid bytes with a null Error.